When a style preparation or the full-size background layers finish on a worker thread, nothing wakes the event loop. The new look only appears at the next scheduled tick. A style that follows the time can therefore briefly show the wrong second. The same lag applies to the start-up preparation. A finished job should get its answer drawn at once, while offscreen use keeps working without a window.

At the moment, follow_style and start_style_preparation hand each started job to m_background_receiver or m_style_receiver. The result is only collected when the event loop happens to draw again. next_redraw reports a due time only for crossfades and for the per-element renderers, so between ticks the loop sleeps while a finished answer sits unread. I plan to give the renderer a Waker that comes from its parts and register its handle with each receiver through on_answer as soon as the receiver exists. The job's thread then asks for a frame itself. In next_redraw I will return m_last_frame whenever either receiver has answered, so the frame is due immediately. I prefer this to polling on a short timer, which would spin the loop. I put the answered check before the crossfade case so a pending answer wins.

RendererSetup needs the same waker for the start-up receiver. It builds the waker from the window's request_redraw, exposes whether it has answered, and passes the waker on to the renderer. Offscreen there is no window. The tests should check that each answer triggers the action exactly once on the job's thread, whether the action is set before or after the answer, and even when the job ends without sending. They should also check that next_redraw is due at once after an answer and empty again once the answer is taken.